The monitor bench replays every recorded frame of the run with the minimal C client once the run ends, so that it can print its floor comparison. On a fast line such as a pseudo-terminal, that replay takes far longer than the run itself. It also puts frames on the line again that nobody asked for. With --vanish-after, the simulator is gone by then, so the replay cannot open the port and the run fails. I want the floor to run only when asked for with --floor, and to resend only reads. Any other frame it skips should be named. Asking for the floor together with --vanish-after should be refused.

Today monitor_bench always builds a FrameRecording before the run. Each onPollEnded call notes how many frames belong to finished polls, and after unload the frames are trimmed to that count. The run then unconditionally calls replayFloor on the port with every recorded frame. If the minimal client cannot open the port, the bench prints an error and returns 1. Otherwise it prints the floor line and the monitor/floor ratio line before the final polls= line. So every invocation sends the whole run's traffic a second time. It sends it whatever function the frames carry, and it needs a live port afterwards. A --vanish-after run has its simulator killed partway through, which guarantees the port is gone when the replay starts.

The root of the problem is that the floor is a default rather than an opt-in. I add a --floor flag parsed next to the others. Only when it is set do I create the recording and run the replay. I choose opt-in rather than an opt-out flag because nothing should reach the instrument again unless someone explicitly wants the comparison. That matches what transfer_bench is getting, where --floor also asks for the replay and resending writes needs a further flag. The validation gains one more condition: --floor with --vanish-after > 0 goes to usage(). The usage text and the header comment say so, along with the note that on a fast line the replay can take much longer than the run.

For what gets resent, I use the shared floorFrames helper in bench support with withWrites set to false. The monitor only reads, so there is no reason to offer a writes option here. Anything that is not function 03 is dropped and counted. I print the count with printLeftOut and a null hint, because this bench gives no way to have those frames sent again. printLeftOut always prints its line, so a normal run shows "floor left out 0 of M frames". That is fine, since it confirms nothing was skipped. The floor line's wording changes from "same %d frames" to "%d frames sent again", because the count can now be smaller than what was recorded.

The recording becomes an optional unique_ptr. Two places then need guards. The onPollEnded lambda must only read recording->frames() when the recording exists, and the frames vector after the run must fall back to an empty vector. framesOfPolls then stays at its initial value and the resize acts on an empty vector, so that path is harmless. recording.reset() on a null pointer is fine. Skipping the recorder when no floor is wanted also means the run itself no longer pays for recording frames it will never use, which slightly changes what the monitor's CPU figure includes. Probably that is for the better, but it is worth keeping in mind when comparing against older figures.

Inside the floor branch, floorPoll still divides the floor's wall time by the number of poll ends and guards against none, and floorPct still guards against zero wall time. The final polls= line is printed the same way in both modes, so anything parsing the last line keeps working. The "cannot open" failure can now only happen when --floor was asked for. That is right, because it then really means the port disappeared or is busy.

A test should pin down several things. Without --floor, the output before the last line contains no floor or monitor/floor lines, and the simulator sees no frames after the run. With --floor, the left-out line appears, followed by the floor and ratio lines, and the count sent again equals the reads among the recorded frames. --floor combined with --vanish-after and --sim-pid exits with status 2 and the usage text. A --vanish-after run without --floor still prints its vanished line and exits 0.